Several public declarations in the kx string header have no doc comment, while their neighbours do. kxStringSort, kxStringObj, kxStringCreate, the va_list format variant, kxStringLength, kxStringEquals, kxStringEqualsChars and the append family leave readers guessing. Does a returned pointer carry a reference? Is the length in code points or octets? What happens to a shared string on append? What happens to bad UTF-8? Every exported function should get a short comment in the header's existing style, so callers can rely on the header alone. The companion MIME headers are getting the same treatment.

The header already documents about half its exports in a terse house style. Each comment is a short clause stating ownership, units, null behaviour and the odd cases, as in "null passes; another sort aborts" on kxStringFrom and the length -1 convention on kxStringCreateFromCstr. The rest have nothing. The gaps are mostly at the top (sort, object cast, plain create) and in the append group at the bottom. For a reference-counted API, those missing facts are exactly what a caller needs. The work is comments only. No signature or behaviour changes.

For each bare declaration I state what it means, using wording the header already uses. kxStringSort returns the static sort record, and the caller takes no reference. kxStringObj is the same pointer viewed as a kx object, unchecked and without a reference; that is the opposite of kxStringFrom, which checks the sort. kxStringCreate gives a new empty string owned by the caller. The va_list variant is simply "as kxStringCreateFromFormatCstr". That matches the "As X, the ... given as ..." phrasing used for the Cstr and Wcstr variants in the MIME headers, so I keep that form rather than repeat the directive list. kxStringLength counts code points, which matters because kxStringConvertToCstr reports octets.

kxStringEquals compares code points, and I say null aborts, as the MIME equals functions do. Whether kxStringEquals really aborts on null is something I should confirm in its implementation before writing it down. kxStringEqualsChars is true only when s holds exactly those length code points.

The append family takes KX_STRING **, which signals copy-on-write. Each of these comments should say that a shared *s is copied first, so callers know their pointer may be replaced. kxStringAppendCstr follows the same UTF-8 rules as creation: length -1 reads up to the NUL, and ill-formed octets become U+FFFD. That matches the invalid-sequence note on kxStringCreateFromCstr. kxStringAppendFormatCstr is described as appending whatever kxStringCreateFromFormatCstr would produce, so the directive list stays in one place. I probably need to check that each append really copies a shared string rather than mutating it. I should also check whether AppendFormatCstr uses the same copy path as the others, and say so only if it does.

The header wraps comments at a fixed width; the existing multi-line comments break with " * ". The kxStringAppendCstr comment is long enough that the formatter pushes the closing "*/" onto its own line. That is harmless, and I accept it rather than shorten the meaning.

No test can check a comment directly. Still, the claims I am newly committing to are worth pinning down, since these functions did not document them before. Appending to a string held twice must leave the other holder unchanged. Invalid UTF-8 passed to kxStringAppendCstr must come out as U+FFFD. kxStringLength must count code points for multi-octet input. The same goes for kxStringEquals on null, if I document that it aborts.